Writing a class object of this library to the wire copies its whole state first: layout pointer, genus and every value, including each string. The copy is thrown away once encoded. Providers that return many instances pay that cost on every object. Writing should read the values where they are.

Today the only way into a ClassObject's state from outside is stateOf, which takes the lock and returns an ObjectState by value, so every Variant is copied. The wire writer calls it for each object and discards the copy right after encoding. I want a second entry in the header, next to stateOf, that runs a callback on a view of the state under the object's lock. The view holds references to the layout and values, and the genus by value. It answers the callback's HRESULT.

The risk is reentrancy. If a value holds an embedded object (VT_UNKNOWN, VT_DISPATCH, VT_VARIANT, or arrays of them), writing it could call back into an object whose lock is already held. So in that case the function answers nothing, and the caller falls back to stateOf's copy. The callback must never call into the object itself. I use a plain function pointer plus a context pointer to keep the header light. writeState then takes the view type, and the fallback path wraps its copy in the same view. A test should check that objects holding embedded objects still encode correctly.